A run can finish and report success even though it annotated nothing. A tag list that matches no field is one cause. Fields that already carry pinyin are another. As things stand, py() gives no sign of how many fields it looked at or how many got a pinyin subfield, so the caller cannot tell a useful run from an empty one. The caller needs both numbers for each record so a run can total them. That lets a run say it did nothing and end with a non-success status instead of passing silently.

Today py() walks each line of a record. It finds the tag and, when isListed() accepts it, sends the line to annotate(). That happens directly when carriesPinyin() is false. When the line already carries pinyin, it goes through lineToAnnotate(), and when that returns nothing the line is copied unchanged. annotate() returns void. It appends a pinyin subfield only behind pieces that are not the head, are not empty, and start with 'a'. A listed field with no subfield a therefore comes out untouched, and nothing records that. The caller learns nothing about what matched.

I'll have annotate() return whether it appended any pinyin subfield at all. I set a flag where the code is written, not by comparing output before and after. That way a field counts as annotated only when a subfield was really added. A listed field that is copied because it already has pinyin, or one with no subfield a, counts as listed but not annotated. I keep the counts on the output pointer instead of changing the return type. py() gains an optional AnnotateCounts pointer that defaults to null and is added to, not reset. Existing callers stay valid, and a batch can pass one struct across all its records. The counts are long long because a whole run adds into them.

Elsewhere, the batch runner probably has to pass the struct in and expose the totals so something like didNothing() and the summary can use them. The header needs the struct and the new parameter. Tests should pin down several cases. An unlisted field adds nothing. A listed field without subfield a adds to listed only. A listed field with pinyin kept, when delExisting is off, adds to listed only. A normal field adds to both. Counts accumulate across two calls. A null pointer changes nothing in the output.